The processing headers all sit flat in one directory, so record parsing, storage paths and month processing are mixed together and hard to navigate. Group them into subdirectories by concern, and update every include in this test so it still builds against the new layout.

This test includes many flat headers under processing/: account_last4, amounts, dates, quoted, transaction, transfers and vendor_keys, which parse and describe individual records, alongside data_paths, json_files and text_files, which deal with where data lives on disk. Other test files also pull in month-level headers such as month, process_month and categorize, and feed headers. The flat layout gives no hint of these groupings. Subdirectories already exist for json, loaders, text and process, so the natural fix is more such subdirectories (records, storage, month, feeds) rather than renaming files with prefixes.

In this file only the paths change. The record headers move under processing/records/ and the storage headers under processing/storage/. errors.hpp and json/parse.hpp stay where they are. I keep the includes alphabetically sorted so the ordering check stays quiet. Every file that includes these headers needs the same edit, including unit tests, fuzz targets and, probably, the build lists. A successful build is the test; no behaviour changes.